The planner's numeric core cannot be built with anything but a built-in floating type as its `Extended` real. The root finders, and the Erlang and blocking routines that call them, spell every math call as `std::fabs`, `std::isnan`, `std::fmin` and so on. Those only accept built-in floating types. We want `Extended` to be switchable to a wider or user-defined real type without editing each routine. For today's `long double` build the results must stay exactly as they are. This matters for checking accuracy claims near 1e-19 against a more precise arithmetic.

The header with `RequireSignChange`, `Brent` and `SafeNewton` works entirely in `Extended`, but it reaches the math library through explicit `std::` qualification. It calls `std::isnan` on the bracket ends and their values, `std::fabs` and `std::fmin` in Brent's tolerance and interpolation tests, and `std::copysign` in its fallback step. `SafeNewton` uses `std::isfinite` to decide whether a lower bound exists before bisecting. For `long double` that is fine. For a class type, `std::fabs` and friends have no overload, and argument-dependent lookup is switched off by the qualification. So any non-builtin `Extended` fails to compile here, even if its own namespace supplies `fabs`, `isnan` and the rest.

The fix I want is to drop the qualification and call `fabs`, `isnan`, `isfinite`, `fmin` and `copysign` unqualified. A class-type `Extended` then finds its own functions by ADL. The alternative the code hints at is wrapping each call in a project helper or writing templates that dispatch on the type. That would touch every call site anyway and add a layer nobody reads past. Unqualified calls are the idiomatic way generic numeric code stays open to user types. The same rewrite is going into the sibling sources: the blocking code, the Legendre and Erlang A integration, the peakedness routine and the Stirling helpers. I keep the edits mechanical, so the formula text stays identical and review is easy.

The edge case I worry about most is the built-in path. An unqualified `fabs(x)` with `x` a `long double` resolves to whatever the global namespace declares. If only the C `fabs(double)` were visible, the value would silently narrow to double. That would wreck the 1e-19 tolerances that Brent and `SafeNewton` are asked to meet. I still need to look at where `Extended` is defined, and make sure the `long double` overloads are reachable there unqualified, for example through using-declarations next to the type. `isnan` and `isfinite` have the same concern, because some C libraries implement them as macros. Literals are a related trap. Values like the pi and ln(2π) constants are written with an `L` suffix, and that would pin them to `long double` precision under a wider type. So the other files route such constants through a macro that builds the literal in the configured type. Mixed expressions like `0.5L * (c - b)` in Brent still rely on the wider type converting from `long double`, which is acceptable as those constants are exact.

Nothing in the control flow changes. `RequireSignChange` still throws `NoSignChange` on a NaN endpoint, a NaN value, or two values of the same strict sign. A zero value still counts as a change. Brent still returns once `fabs(half) <= tolerance` or `fb == 0`, and `SafeNewton` still bisects after three slow steps when `lo` is finite.

Beyond this header, every translation unit that includes it must see the unqualified names for both `Extended` choices. The rest of the planner still needs a search for surviving `std::` math calls on `Extended` values. `std::array` and other non-math uses stay as they are.

For tests, the main thing to pin down is that the default `long double` build gives bit-identical results from `ChannelsForBlocking` and `TrafficForBlocking` on a few fixed inputs. A mismatch would catch accidental narrowing to double. `Brent` on a known root should hit its absolute tolerance. A NaN endpoint should still raise `NoSignChange`. A build with an alternative `Extended` should compile and run the same suite, even if only as a compile check at first.